On Linux under X11 the game window's class (WM_CLASS) is whatever SDL derives from the executable's name, unless someone sets it through the environment. A renamed binary or a packaged build therefore shows up to the window manager and desktop under an arbitrary name, so it cannot be matched to its desktop entry or grouped with its icon. The window should carry a fixed, game-chosen class from the moment it is first shown, with no environment setup needed.

The X11 window helper already loads a handful of Xlib entry points at runtime through SDL's shared-object loader: XGetGeometry, XInternAtom, XGetWindowProperty, XFree, XSendEvent and XFlush. It keeps them in the Xlib struct only if every one resolves, and otherwise deletes the struct. Unmaximise shows the pattern: get the display and window through Ids, act, then flush. SDL sets WM_CLASS from the executable name unless the environment says otherwise. Setting the environment from inside the process is fragile and has to happen before SDL creates the window. So I'd rather set the class hint directly on the X window. I'll load XSetClassHint alongside the others and add SetClass(const char*). It fills an XClassHint with the same name for res_name and res_class, calls the hint function, and flushes. XClassHint takes non-const char pointers, so I copy the name into a std::string and hand out its data(). That needs <X11/Xutil.h> for the struct and <string>. When Ids fails (not X11, or a symbol missing) the method just returns.

One cost: adding XSetClassHint to the all-or-nothing load means that if it somehow fails to resolve, the other X11 features go too. It's a core Xlib call, so that's acceptable. Timing matters. The caller must set the class after the renderer is created, since that may make SDL open a new X window, and before SDL_ShowWindow, so the window manager sees the class when it maps the window. The platform constructor sets the icon and class in that order. A test should confirm WM_CLASS on the shown window equals the chosen name for both fields, and that nothing fails off X11.